The region-drawing test that digitises a lake currently drives the draw window through the test fixture's own helpers. It opens the window directly, clicks, closes it, and then calls the store step by hand. That never runs the real entry point, where the draw window is modal and runs its own event loop. So the test could pass while the actual command is broken, for example if it fails to show the window, picks the wrong unit scale, leaves the window alive afterwards, or skips storing the drawn boundary. The test should exercise the whole command from start to finish, the way a user triggers it.

Today the lake test calls Open(0) for metres. It clicks SEtPointsBtn, places four points with the member Click helper, which maps km through window_->Mapping and clicks on window_->DrawSurface, then joins them in the order 0,1,2,3,0. After that it presses CloseBtn, checks that the window is hidden, and calls window_->StoreToProject() itself. The last step hides whether the real command stores anything. Calling the static entry point TOrvaneDrawRegion::EditRegion(project_, owner_, 0, Ini()) instead means the window is modal, so the call blocks inside its own loop. The clicks therefore have to run from inside that loop.

I queue a QTimer::singleShot(0) on owner_. Once the modal loop is running, the lambda finds the window with owner_->findChild<TOrvaneDrawRegion*>() and replays the same clicks. The Click helper cannot keep using window_, because that member is not the window the command creates. I make it static and have it take the window by reference. The lambda also records whether the window was found, was visible, and had KmPerUnit equal to 0.001f. That checks that unit 0 really means metres. I keep it as a flag because a QVERIFY inside the lambda cannot abort the outer test function. One gap remains: the lambda dereferences w right after the null test. If the window is missing, the test crashes instead of failing cleanly. An early return after setting the flag would be tidier.

After EditRegion returns, the test should pin down three things. The flag is true. No TOrvaneDrawRegion child is left under owner_, which shows the command cleans up its window. The existing project checks still hold: asked_ is empty, BoundaryCount is 1, and NodeCount[1] is 5 because node 1 is revisited. Together these show that storing happens inside the command. The snap and unit settings on project_ are set up as before. Other tests that use Open and the window_ member are untouched, apart from any of their Click calls, which now have to pass the window.